The app ignores the desktop's light or dark preference. The page has no way to ask which scheme the system uses, and it hears nothing when the scheme changes. On a dark desktop the window also flashes a light background before the page paints, and the menu bar stays light. The page should be able to ask for the current scheme and get a clear answer, even if it asks before the desktop has been read. It should be told when the scheme changes, and the window frame and startup background should match the scheme.

Today CommandDispatcher::dispatch handles the application commands, the session-token commands and the facilities the permission table allows, and it declines anything else. No command reports the colour scheme. CommandEnvironment has hooks for notices and exit but nothing about the scheme. I want a get_color_scheme command that the dispatcher answers itself, ahead of the async_commands lookup. It should go through a new read_color_scheme hook on the environment that takes a handler and calls it once the scheme is known.

The hook has to be callback-based, not a plain getter, because the desktop's answer comes back over the bus after startup. A page that asks early should get the real scheme once it is in, not a guess. So the dispatcher passes a lambda that resolves the call with color_scheme_name of whatever scheme arrives. The wait ends with the watcher's first reading, which I expect to be bounded. The runner's watcher only exists after the Ready event, so before then its hook answers Light right away. When no hook is set at all, as where the environment leaves it null, the dispatcher also answers "light" so the call never hangs. On Ready I create the watcher next to the system-event relay and reset it when the run ends. Each reading repaints the window through a new Window::show_color_scheme and sends a "color-scheme" page event to "main". On GTK, the web view also gets a startup background based on the toolkit theme.

In this test file, one case should replace read_color_scheme with a stub that only stores the handler. It should check that the call stays unanswered after dispatch, that exactly one handler was stored, and that calling it with Dark answers "dark". A second case should leave the hook unset and expect "light". While here I'm also rewrapping the long string concatenation in the xdg-open script of the sign-in test. The script itself does not change.